The test that checks downloads stay within the size bound uses hard-coded sizes: 1,000-byte payloads of one repeated byte, a 500-byte user file and a bound of 2,700. Those numbers leave no room for anything else the downloads folder may hold, such as its record, so the test can pass or fail for the wrong reason. It should keep the same proportions, with a payload large enough that such extras cannot tip the result, and keep checking that the user's own file is never removed.

Today DownloadsStayWithinTheBound answers every request with 1,000 bytes of 'p', writes a 500-byte mine.bin and calls setDownloadBound(2700), so 2.7 downloads fit. The margins are a few hundred bytes. If the folder's record, probably an index the flow keeps beside the files, is counted against the bound or grows with each download, it eats into those margins and changes how many downloads fit. The filler bytes are also not a real PNG, although the requested names end in .png. I could raise the constants, but scaling everything from one measured payload keeps the test's intent clear and does not depend on how big the record is.

So I will build a 32×32 RGB image filled with a fixed linear congruential sequence, which is deterministic and compresses badly, and save it as a PNG into a QByteArray through a QBuffer. I will assert that the encode succeeds and that the result is over 1,000 bytes, so the record stays small beside it. The auto-answer returns that icon, mine.bin gets half the icon's bytes, and the bound becomes icon.size() * 27 / 10, the same 2.7 ratio as before. The rest of the test keeps checking which downloads are evicted and that mine.bin survives.